Decoding block-compressed textures is slower than it needs to be. The block-row decoder copies each decoded texel into the output with a per-pixel memcpy whose size is the format's channel count, read at runtime from the format table. That size is always three or four, but the compiler cannot know it, so the hot innermost loop does a general-length copy for every pixel. I want block decoding to run faster for these fixed channel counts, with identical output for every supported block format.

Right now DecodeBlockRow looks up kFormats[format].Channels once into a local and uses that value both to step the destination pointer and as the memcpy length for every texel of every row in a block. Since the length is a runtime value, each of those copies probably becomes a library call or a generic copy, not a fixed 3- or 4-byte store. For a function that runs over every block of an image, that overhead matters.

I plan to make the channel count a template parameter of DecodeBlockRow so that the stride and memcpy size are compile-time constants. DecodeUnit already separates pixel formats from block formats, so it can select the instantiation: a format with Channels equal to 4 goes to the four-channel version, and any other block format goes to the three-channel version. Unrolling a switch inside the loop would work too, but it clutters the hot path, and the template keeps one function body. The format argument still has to be passed, because the block-decoding part of the function uses it.

One edge case is the fallback. Anything other than 4 channels is treated as 3, so I need to check in the format table that every block format really has 3 or 4 channels. Otherwise a 1- or 2-channel block format would silently write too many bytes. Tests should decode a block format of each channel count at widths that are not multiples of four, so partial last blocks are covered, and compare the bytes against known-good output. They should also check that nothing is written past cols * Channels in each destination row.